When a read fails, the window can only show the failure text, so it cannot tell a broken connection from a server error or a self-contradicting answer. The verdicts on a response's head and end should say what kind of failure they name, so the right message box is chosen.

Today HeadVerdict and EndVerdict carry an action and a reason string, plus an identity or an optional retry wait. A FailureKind enum already exists next to ReadOutcome for the notifications, but the pure judging functions never fill it. That leaves the service guessing the kind from context when it calls fail. I add a kind field to both verdicts, defaulting to None. To make that possible, I move FailureKind into its own header so this verdict header can include it without pulling in the notification types. Each Fail verdict gets a kind: 204/205 and an answer too large for memory are ServerAnswer, while conflicting lengths and an unasked 206 are a Lie. For EndVerdict, Retry also needs a kind, because once the retries run out the service fails with it. So transient statuses count as ServerAnswer and transient errors as Network.

The helpers failure and endWith take the kind. In endWith it goes before retryAfter, since the kind is wanted far more often. The service's retry and fail have to take a kind too. The head timeout probably counts as ServerAnswer and the stall retry as Network by default. judgeBody's verdicts need kinds as well: a cut body is Network and an empty answer is ServerAnswer. A data-driven test should pin the kind for 204, conflicting lengths, an unasked 206, 404, 503, a refused connection, a cut body and no bytes.